When a machine has no /etc/mtab, or the file cannot be opened, reading the mount table gives back nothing. Mounted partitions then show no mount point and no filesystem type from the mount table. The mount table should still be read from the kernel's live mount list in that case. That matters more now because the new current-tool discovery depends on the mount table too.

Right now readMountTable opens hostPath("/etc/mtab") with setmntent. If that returns null it hands back an empty list. Some systems have no mtab at all, such as minimal containers or a system root missing that symlink, and there every mount goes unseen. Partitions then lose their mount point and the mount table's fstype. The current-tool snapshot also keeps a QList<MountEntry> mounts, which is probably filled from this same function, so the gap would show in the new path as well. I'll keep /etc/mtab as the first choice and, only when it fails to open, try hostPath("/proc/self/mounts"). I prefer this to switching to /proc outright, because mtab is what this code has always read and what a test root may supply. Both paths go through hostPath so a redirected system root stays consistent. If both fail, the result is still an empty list.

The constructor reflow in the same file is only formatting. A test should set up a system root with no etc/mtab and a proc/self/mounts file, then check that the entries come from the fallback. A second test should check that mtab still wins when both files exist.